The print dialog's rules are locked inside the dialog, and they cannot be tested without driving the widgets. These rules are which telephone and fax it offers, the brand heading per form, what confirming the dealer defaults resets, and how typed texts are trimmed and stored on print. They should be callable on the settings alone, so they can be pinned down in table tests.

Today CWkDruckDlg holds all of this inline. ShowLetterhead picks s.Tel, falling back to s.Tel1 when it is empty, and s.Fax, falling back to s.TraderFax. SelectForm stores nBasketPrintForm and writes BPT_BRAND from the private BrandHeading, which gives text 6042 for "LU" and 6041 otherwise, and empty for the info sheet. OnPrintDefaults rereads the dealer file and forces the standard form. Finish right-trims the offer number, validity, five customer lines, three info lines, AGB and the user, then stores tel and fax untrimmed. I'll lift each rule into a free function on CPrgSettings and declare it beside CBasketPrintData. The dialog then only mirrors the results into its widgets: the brand label reads back BPT_BRAND, and OnPrintDefaults reselects whatever nBasketPrintForm holds. The now-unused CheckNumericInput probably belongs in common/InputCheck, and that still needs a look.

Tests should cover the tel and fax fallback when the profile value is empty or set. They should check that only trailing blanks go, that leading ones stay, and that tel and fax are not trimmed. They should check that the info sheet clears the brand and that the defaults reset the form to standard.